When a process that belongs to a channel network forks without exec, the child keeps the member's sockets and the folder's join lock open. If the member then dies, the others do not see it gone, because the child still holds its connections, its listening socket and possibly the lock. Separately, a member's name can appear in the folder before anything listens on it, so another member probing that name may take it for stale and remove it. A dying member should be seen gone at once, forked child or not, and a name should only appear once it accepts connections.

Today SocketFd wraps a bare descriptor: the constructor takes any int, the destructor and move assignment call close directly, and release() hands the number out. Every socket is opened with SOCK_CLOEXEC, which helps only when a child execs. A plain fork() duplicates every descriptor, and the flock on the join lock belongs to the shared open file description. So a forked child of a member keeps the peer connections up, keeps the listening socket answering, and can keep the join lock held after the parent exits. Nobody sees the member leave. listenAt also binds straight at `path` and only then calls chmod and listen. Between bind and listen the name exists but refuses connections, which is exactly what probeMember and removeStale read as "dead, clean it up".

For the fork side, the process needs to know which descriptors are the network's. I'll keep a process-wide set behind a mutex that is allocated once and never destroyed, because detached network threads may still close descriptors while the process exits. Creation must happen under that lock, so SocketFd gets a static created() that runs the opening call inside the lock and records the result. That way a fork at any moment finds every live descriptor listed. The insertion saves and restores errno so callers still read the creation error. Closing does ::close and erase together under the same lock. If they were split, a child forked in between would overwrite a number another thread may already have reused. release() goes away because it lets a number escape the list. Move construction simply transfers the number. The other file's join lock now goes through created() too.

In the child I won't just close the listed numbers. Code in the child may still hold SocketFd objects, and a closed number could be reused by something unrelated and then closed by mistake. Instead I dup3 /dev/null onto each one with O_CLOEXEC. The number stays owned and valid, and the socket or lock itself is released. If no descriptor is free even for /dev/null, I close one of ours first to make room, then cover it like the rest. The temporary /dev/null descriptor is closed afterwards unless it landed on a listed number. The fork hooks take this lock last in beforeFork and release it first in the parent. In the child, closeNetworkInForkChild does the work and then unlocks. Because the lock is only ever held around a single system call, holding it across fork cannot deadlock.

For listenAt, I bind, chmod and listen under a private name in the same folder, built from the directory of `path` plus "t", the pid, a per-process atomic counter and ".sock". Then I link() it to `path` and unlink the private name. The real name therefore appears only once something is listening. link() fails with EEXIST when the name is taken, which I map to EADDRINUSE so callers keep the contract they already rely on. Before binding I unlink the private name, in case a dead process with the same pid left it behind. On any failure the private name is removed.

I still need to check that the private name fits in sockaddr_un wherever `path` itself fits. It can be longer than a short basename, so the addressOf length check may now refuse paths it used to accept.

Tests should pin down several things. After a member forks and the parent is killed, the other members notice promptly. In the child, every former network descriptor refers to /dev/null and the join lock can be taken by another process. listenAt on a taken name returns EADDRINUSE and leaves no temporary file behind. A probe racing a listenAt never finds the name present but refusing connections.